The data layer can now run on PostgreSQL as well as SQLite, but QueryModel still prepares its SQL and binds its parameters by hand on the raw connection. Its queries should be prepared the same way as every other query on that connection, so they work on either engine.

Right now QueryModel::open builds a QSqlQuery on m_db.sql(), calls prepare directly, and binds each parameter with addBindValue. If prepare fails, it throws its own DbError with the Korean message and the driver's error text. Database is getting a prepared(sql, params) method that prepares through the dialect and throws DbError itself. The rest of the code goes through the dialect for engine-specific SQL (ciEquals, orderByIndex), so a private prepare path here would probably skip whatever rewriting the dialect does for PostgreSQL. The simplest fix is to call m_db.prepared(sqlText, params) and keep only the exec and its error here.

The isOpen guard stays first, and the exec failure message stays the same. The message on a failed prepare now comes from Database, and I still need to check that it reads the same. A test should open a model with bound parameters, such as the Pay detail with a Gono, on SQLite, and on PostgreSQL where that is available. It should also check that a malformed statement still raises DbError.